Several test files have grown deep, nested loops. A build or row loop wraps a field loop, and that wraps the real test body. Each body ends up three or four levels in, with long lines that push the right margin, so the tests are hard to read and review. I want these tests flattened and tightened so each case reads as a single block near the left edge. Every case should still run over the same builds, rows and fields, and still check the same behaviour. One check in the time-entry test, on the field's text before typing, should be dropped.

Today, TEST(TimeEntry, WhatTheFieldHoldsAfterTyping) loops over its rows and, inside that, over Field::Shutdown and Field::Reminder, each with its own braces. The Reminder field skips rows whose keys begin with Enter, because Enter there opens the message. TEST(ReminderEntry, AppliedByEnterOrOnThePanelTheMessageOpensAndTheWatchRuns) goes three deep: build, then byEnter, then message. Its long EXPECT_EQ calls on nine-element arrays need continuation lines, and the indentation makes those worse. The tests are right; the problem is only how they read.

I plan to join the loops that are only nesting into one header of the form "for (...) for (...) {", and pull each body out one level. In the reminder test I join build and byEnter and leave the message loop as its own nested block, since it unpacks a structured binding and reads better on its own line. I keep the SCOPED_TRACE at the top of each body, so each failure still names the build, the field or mode, and the keys or message. The `continue` in the time-entry test is still inside the inner Field loop, so it still skips only that field for that row. The brace count at the ends of the two tests has to match the new structure.

In the time-entry test I drop the EXPECT_EQ(box.text(), "00:00:00") that runs before typing. The real check is what the field holds after the keys and where the caret sits. Other tests probably already check that a freshly opened field shows 00:00:00, but I should confirm that before I rely on it. Everything after typing stays as it is: the text-plus-caret comparison and the array of entry-started and Visible.

In TheKeyAfterTheLastDigitAndKeysBeforeTheBlink, the blinkless block takes four statements to compute letGo and then assert on it. I can write it as two comma expressions, one that opens the field, fires Timer2_Timer and reads focus into letGo, and one that double-clicks Picture1, runs 2000 ms and checks letGo together with the shutdown field being hidden. The built-in comma operator runs left to right, so the order of calls stays the same. The expression inside EXPECT_TRUE needs its own extra parentheses so the macro sees a single argument. This works only while none of these calls returns a type with its own comma operator. They look like plain calls, but that is worth a quick check.

The same clean-up goes through the other test files so the style is the same everywhere. The display-mode transition test, the power-off cases and the pointer-input test all join their build and row loops the same way. In the power-off tests I inline the small countdown helper at its one call site. I also drop the local `field` variable and call f.shutdownFieldId() directly. The typing and the Enter then go on separate statements, in the same order.

For verification, the test set should catch the same failures as before. Every build, row and field pair still runs, the Reminder skip still applies only to rows starting with Enter, and the traces still say which case failed. I should build everything, since comma expressions inside macros and merged loop headers can fail to compile in small ways. Then I should confirm that the number of cases and assertions matches, apart from the one check I drop on purpose.